Right now the pixel export can only convert a whole world into one RGBA buffer. New code, such as converting video frames to YUV, probably wants to work through a frame a band of rows at a time into a small scratch buffer. It should not have to allocate and fill a full-frame copy. Export of any contiguous row range should give exactly the same bytes as the matching rows of a full export.

Today `exportPixels` dispatches on the world's depth and calls `exportRows<D>`. That loops `y` from 0 to `src.height()` and places each row at `dst + y * rowBytes`, so the destination must hold the whole frame. The planned YUV 4:2:0 path in the video writer (`exportYuv420`, fed straight from the world) probably wants RGBA a strip at a time. With the current API it would need a full-height buffer or a second copy of the per-depth conversion logic. I'd rather not duplicate the U8 fast path and the premultiply handling.

So I give `exportRows` a `first` and `count` and loop `y` over `[first, first + count)`. Each row is written at `(y - first) * rowBytes`, so the first requested row lands at `dst`. A new public entry point does the depth dispatch. `exportPixels` becomes a call to it with `0` and `src.height()`, which keeps existing callers' output identical. The header needs the new declaration next to `exportPixels`. There is no bounds check, so callers must keep `first + count` within the height. A `count` of zero writes nothing. A test should export a middle band and compare it byte-for-byte with the same rows of a full export, for each depth and sample type, with and without premultiply.